Drawing curves in column bands can be slower than drawing them whole. This happens when lines have long pieces, because each band that a piece reaches draws all of it again. The plotter should draw in bands only when that pays off. Otherwise it should fall back to one whole-clip drawing on the calling thread, with the same result.

Today drawBands always posts the bands before it takes the lines' parts. Each band's painter gets every piece that can reach its columns, so a piece spanning many bands is stroked by all of them. I want a cheap count to compare against. painterPoints gives the points the whole drawing feeds the painter. painterPointsInBands sums, for each piece, its point count times the number of bands between the band of left − kReach and the band of right + kReach. The x positions are clamped into the clip so out-of-range columns count as the edge bands. A clip of zero or negative width, or zero bands, returns 0. This mirrors how drawColumns widens by kReach. Counting points per piece is simpler than estimating pixels or timing a trial band.

LineJobs then needs the limit and a drawLines that waits for every line first. It throws, after noBands, on a missing line. It compares banded against limit × whole and, past the limit, draws each line whole with the caller's painter and returns false. The Plotter counts m_drawnInBands only when drawLines returns true. Tests should pin the band counts for pieces at the clip edges and across one or several bands. They should also check that a large m_bandPainterLimit forces bands.